The grid editor hands the page to the game list itself after it adds a puzzle, and it carries its own helper for pushing itself onto a navigator. This ties the screen to routing code. The editor should only report that a puzzle was added and let its owner decide which page comes next, as the import screen now does.

Right now `_addClassified` saves the game, shows the snackbar, clears `busy_`, rebuilds, and then calls `replaceWithGameList(this, game)`. That pulls in the game-list route header and a global hook. Tests have to swap that hook out with `setGameListRouteForTests` in SetUp and TearDown. There is also a free function, `pushGridEditor`, that builds an empty 81-cell editor with the normal rule and imported origin and pushes it on the navigator. It too decides navigation inside the screen's own file. I'll replace the route call with a Qt signal, `addedToAlbum(const SavedGameRef&)`, declared next to `changed()`, and include the saved-game header for the type. I'll also delete `pushGridEditor` and its declaration. I prefer a signal to keeping an injectable route because it matches the existing `changed()` signal and the parallel change in `ImportScreen`.

The emit stays last, after `busy_` is cleared and the page is rebuilt. That way a receiver that replaces the page sees a settled state. Whoever owns the page, probably through the app state, now has to connect the signal and open the editor itself; I'll need to check which callers used the removed helper. The test should connect the signal and record the page and game. It should check that one add produces exactly one emission carrying the saved game, and that the page itself stays on the navigator.